Saving currently leaves the backups and the edited files exposed to several failures. A backup keeps the source file's mode (up to 0644), although it may still hold a password that the edit just moved out. It can land on a name that is already taken within the same second, or be written through a link. A save that is killed leaves its temporary files behind for good. When a file is bind-mounted over the target, a full disk can truncate it and lose the old text. Permission changes are also offered for share folders whose parent another account could alter. Each of these should be handled.

Right now `copyFile` copies src to dst with src's mode, capped at 0644, and returns nothing. The caller cannot learn any other name, so if a backup from the same second already sits at dst, there is nowhere else to put the new one. I'm replacing it with `createBackup`, which returns the path it actually used. It creates the file exclusively and never through a symbolic link, gives it mode 0600 whatever the source had, and syncs it. If dst is taken it tries ".1", ".2" and so on. Callers of `copyFile` probably need to report the returned path from now on. The sudo path gets the same behaviour in a shell script that uses `dd` with `conv=excl,fsync oflag=nofollow`.

The in-place branch of `replaceFile` is worse. `writeInPlace` opens the file with `O_TRUNC` before writing, so a failed `writeAll` leaves it empty or cut short. The plan is to open it `O_RDWR`, read the old text with `readFromStart`, and reserve room for the new text before changing anything. If that reservation fails, the save is refused untouched. If a write fails anyway, `overwrite` puts the old text back, and the error says whether the restore worked. I'm also adding `removeStaleTempFiles`, which removes the ".<name>.tarnwick-XXXXXX" leftovers of a killed save beside the target, on a best-effort basis. Its doc comment only says best effort. The sudo script only removes regular files that are not links, and the C++ side should probably do the same.

For folders, I need the resolved path, the mode and the owner and group names together, so I'm adding `inspectFolder` and `FolderFacts`. `unsafeParent` returns the first parent that is writable by others without the sticky bit, or owned by an account other than root and the current one. It returns empty when there is none. Tests should cover the following:
- A backup of a 0644 file comes out as 0600.
- A second backup in the same second gets ".1".
- The in-place branch either leaves the old text intact or restores it.
- `unsafeParent` handles a sticky /tmp-like parent, and a parent owned by another account.